When a communication thread cannot be created, the session still counts it as running, so the device is kept open and anyone waiting on the thread's finished event blocks forever. A failed start should leave the session and waiters as if the thread had run and ended.

Start calls session_->ThreadStarted() before constructing the std::thread. The lambda is what later calls ThreadFinished() and sets finished_. If the std::thread constructor throws (std::system_error when the OS refuses a thread), the lambda never runs. The session's count stays raised, which probably keeps the device from closing. finished_ is never signalled, so Finish, which takes a deadline and probably waits on that event, would either hang until the deadline or report a stuck thread that never existed.

I could move ThreadStarted() to after the constructor, but then a thread that starts and finishes quickly could call ThreadFinished() before the count is raised. So I keep the ordering and wrap only the construction in a try/catch. In the handler I undo exactly what the lambda would have done: call ThreadFinished(), set finished_, then rethrow so the caller still sees the failure. thread_ stays non-joinable, so the destructor and Finish need a look to confirm they cope with that. A test should make thread creation fail and then check that the session's count returns to its earlier value and that Finish returns promptly.